The batch rule lets a good count jump ahead anywhere, because it assumes a jump only means a missing line. Because of this, two windows writing the same log can be misread as a single batch. A second window's counts interleave with the first window's, or a batch starts mid-count, and it passes as real rows. Lines are only really missing where a file of the station's history begins, either the oldest one kept or one after an archive deleted by hand. Everywhere else a batch must start at good count 1 and each count must go up by exactly one. Any break should be reported as a shared stretch. Both reading directions must still agree on the current batch.

Today TakeGood calls Conflict only when a good count repeats or goes back (line.count <= batch.goodCount), or when a later good line holds another scan than the reference. TakeError checks only that the error count rises. A forward jump always passes. The reason is the old assumption that a jump means a missing line, left by a deleted archive or a failed write. That is too lenient. A window whose counts run 1, 3, 5 and another's 2, 4 pass as one batch, and so does a batch beginning at 7 in the middle of a file, with no file boundary before it. An error line before any good line is accepted too.

I want the rule to know where lines can really be missing: only right after a file starts. I'll have the reader pass the start of each file as a LineRead marked fileStart. Take turns it into MarkFileStart, which sets two flags, goodMayJump_ and errorMayJump_. The constructor sets them as well, because whatever came before the oldest file is gone. NewBatch clears them, and so does a good line with count 1, since a batch that begins there has nothing missing. Taking a good line clears the good flag, and taking an error line clears the error flag. A count then follows if it is exactly the next one, or if it is greater than the next one while its flag is set. An error line also conflicts when the batch has no good line yet and the good count cannot have jumped. I prefer these two flags over keeping a list of file offsets: the state stays small, the rule still streams, and the decision still depends only on the batch's lines plus whether a file began before its first line. The header comments need to say exactly that.

NewestBatchSearch has to ignore file-start marks when it looks for the current batch. It still passes them on, so the rule fed oldest first sees them. I still need to check that the readers actually emit the mark once each file is read to its start.

Existing board tests assumed jumps were fine. History beginning at count 9, or an edited log starting at 5, now reads as shared. I'll rewrite those rows with counts that follow, and also check the tile's reference. New tests should pin down four cases: a jump is accepted right after a file start and rejected in the middle of a file, a batch that doesn't begin at 1 mid-file conflicts, an error line before the first good line conflicts, and both reading directions give the same current batch.